Test helpers each make their own temporary folder, and each does it differently. Some use mkdtemp under /tmp, some use a random or pid-based name, and they clean up in different ways. The tests should share one way of making and removing scratch folders, so the naming and cleanup stay consistent and fixes land in one place.

The content helper's TempDir has a hand-written constructor and destructor. The constructor tries up to 100 random "vellamor-content-" names under temp_directory_path. If every attempt fails, path_ is left empty. The destructor removes the folder and ignores errors, and copying is deleted. Other tests carry their own versions. The data-folder test uses a pid plus a counter. The e2e and file-watch tests use mkdtemp on a fixed /tmp pattern. The mp3 maker has a pid-named folder that only its owning process deletes, which keeps a forked death-test child from removing it.

I am moving all of these onto a shared ScratchFolder that takes a short tag such as "content", "data", "e2e", "watch" or "sound". The content TempDir becomes a thin wrapper that holds one and forwards path(). It no longer needs its own copy rules, because the member's copy behaviour decides them; I should check that ScratchFolder is non-copyable. The constructor and destructor go out of the .cpp file, along with the <random> include.

ScratchFolder has to keep two things. Each instance must get a distinct folder, since several may be alive in one process. It must also keep the owner-pid check, so forked children do not delete their parent's folder. I still need to confirm that the mp3 maker's static instance behaves the same way. A test should check that two instances get different, existing paths, and that each path is gone once its instance is destroyed.